The ZOO, LZH and ARJ readers each carry their own copy of the same small routines: computing a header's CRC-16 with its own CRC field counted as zero, and turning a stored stamp into a member's DOS date and time. The ZOO reader also uses a bare 54 for the CRC position. I want one shared version of each, with the ZOO readers behaving exactly as before.

In readZooArchive, a type 2 entry checks its own CRC by hashing the first 54 bytes, then two zero bytes, then everything from TypeTwoFixed (56) on, and compares the result with le16(e, 54). headerCrcMatches in the LZH reader does the same around ext.crcOffset. The LZH and ARJ readers also each pick between dosDateTimeOf for Unix seconds and splitting a DOS stamp into high word for date and low word for time. I'll put crc16WithoutField and setMemberStamp beside crc16 and crc32 in the shared byte helpers, so the local_time include moves there. Each reader then calls them, and ZOO names its offset EntryCrcOffset.

Offset plus 2 equals TypeTwoFixed, so the bytes ZOO hashes stay the same. In the helper I'll clamp both the prefix and the suffix to the span's length, so an offset near the end cannot slice past it. Tests should accept a type 2 entry whose stored CRC is correct and report EntryInvalid once any header byte changes. They should keep LZH header CRC checks passing, and check that ARJ and LZH stamps still decode the same for Unix and DOS hosts.